The pale-yellow background that marks the sort column is hard-coded separately in the users window, the printer table and the board grid. The three copies can drift apart. All grids should take this colour from one shared place, so the highlight looks the same everywhere and can be changed in a single spot.

The users window keeps its own file-local kSortColour, which is QColor(255, 255, 185). UsersModel::data returns it as the BackgroundRole for the column equal to sort_. PrinterTableModel builds the same QColor inline for column 0. The board delegates use kSortHighlightColor, an inline constant declared in a board header beside colours that really are board-specific. So three places hold the same value with nothing tying them together. I could move the users window and the printer table over to the board constant, but that would make the app and print code depend on service board code. A neutral core UI header, GridLook.h, with a SortColumnColour() function fits better.

Each caller then includes that header and calls the function. Both named constants go away. Behaviour stays the same only if the function returns exactly 255, 255, 185. A small test should pin that value, and it should check that the users model still gives the palette button colour to column 0 when column 0 is not the sort column.